The escape-handling switches in the JSON string reader and in `Quote` are written in a compact style, with each case label, its action and its `break` crammed onto one line. This doesn't match how the rest of the code is formatted, and it makes these switches harder to read and to diff. They should follow the project's usual one-statement-per-line layout, with no change in behaviour.

Today the escape switch in `Reader` maps characters after a backslash to UTF-16 units on single lines. The quote, backslash and slash map to themselves, b/f/n/r/t map to the control characters, `u` reads `Hex4` and fails on a negative result, and the default returns false. `Quote` has the matching switch going the other way. It escapes quote, backslash, newline, carriage return and tab, and leaves the rest to a default branch that passes printable ASCII (0x20 up to but not including 0x7F) straight through. The `u` case in the reader and that default branch are already laid out across several lines, so the two switches mix styles. That mix is probably what a formatter flags, with short case bodies allowed on one line in some places and not in others.

I'm only expanding each case so the label, the statement and the `break` sit on their own lines. The default in the reader becomes a label followed by `return false`. I'm not changing any mapping, and I'm not touching the `Hex4` path or the ASCII test. No new test is needed. The existing round-trip and escape tests should keep passing unchanged, and that is the check that every case still has its `break` and nothing falls through by mistake. It's probably worth running the formatter over the whole file afterwards to confirm it is now stable.